The clear-table tests build their own hand-written clearing order (table name, serial, deposit, total, items, order prices) inside the fixture. Other tests need the same order, and keeping separate copies invites drift. The clear-table fixture should reuse one shared definition of that standard order.

Right now `ClearTableTest::order()` assembles a `ClearTableOrder` field by field. It sets the labels to "一楼03", `kSerial`, deposit "100.00", total "238.00" and a single 可乐 item line. It also sets `table_id` from the `OpenTableTest` base and the order prices "28", "38", "18". Other suites probably need this same order. Each copy of those literals is one more spot that can fall out of step with what `OpenTableTest` actually opens.

I'll make `order()` return `clearing_order()`, a helper that lives on the shared base or in a common test header. Its contents must match today's values exactly, including `table_id` from the fixture, so that `request()` and every assertion on deposit, totals and remarks behave as before. I keep `order()` as a thin wrapper rather than renaming its call sites, which keeps the change small. The existing tests passing unchanged is the check that the shared order is identical.